The debugger has no way to stop the emulated machine when the video beam reaches a particular raster line. To inspect mid-frame effects such as split-screen colour changes, line status reads, or input sampled on one line, users currently have to single-step or guess at addresses. They want a run target of the "R R" / "R <line>" kind: when emulation reaches the chosen raster line, it reports the line and pauses. This should work in both the beam-accurate and the line-based frame loops.

The frame loops in this file advance raster_line in two ways. beam_frame sets line 0 by hand, then loops over the lines before first_visible_line, handles the first visible line outside any loop with the border run and the frame latch, and then loops from first_visible_line + 1 to lines_per_frame. line_frame has two loops, one before the latch and one after it. None of these steps tells the debugger which line is starting. The debug state already holds other run targets, such as dbg_run_to_frame, and dbg_clear_run_targets resets them. The cleanest fit is a raster_break_line with a "none" sentinel, cleared in that same place, and one check function that the machines call.

The check has to run each time raster_line takes a new value and before that line's CPU work starts, so that the pause falls between instructions at the start of the line. In beam_frame that means four call sites: after line 0 is set, at the top of the pre-visible loop, just before the first visible line's border run, and at the top of the visible loop. If I skip the hand-coded lines 0 and first_visible_line, those lines can never be hit. line_frame only needs the check at the top of each of its loops. I keep the comparison inside the helper so that each call site costs one call and a compare in the common case.

Tests should set a target line, run a frame in each mode, and confirm that the "Reached raster line" message appears once and that a pause is requested. They should cover line 0 and first_visible_line in beam mode, and check that clearing the run targets turns the break off.